The DX programme list's file operations (building the list, switching a heard mark, and modifying, inserting or deleting a programme) report failure through a bool plus a QString output parameter that holds the error box text. That is clumsy for callers and tests. A failure also does not say which file it concerns, and a row the edits do not apply to cannot be told apart cleanly from a real error. These operations should report through the project's common result type. A failure should carry the DXSHOWS.TXT path as its subject and the unchanged box text as its reason. Refusing a non-editable row should fail with an empty reason.

Today DxPrograms::build, mark and edit, and the private rewrite, all return bool and fill a QString& error. build and rewrite set the same "ERROR: DXSHOWS.TXT\rFile not found or other error." text when the file won't open. rewrite sets the "has changed since the list was built" text when line n no longer shows the expected row. When ReplaceFiles fails, it wraps that Result's reason into a "could not be written" message. So rewrite already receives a Result from the replace step, and then flattens it into a string. Every caller declares a throwaway QString just to get the message.

I'll make these four functions return Result. A small private helper, failure(boxText), will build Result::Failure(filePath(), boxText), so each failure names the file as its subject. The box texts stay word for word, because the dialogs show them as they are. I considered keeping the out-parameter and only adding a subject field. That would keep two channels for one outcome, and the replace step already speaks Result, so I'll return Result all the way up.

The quiet case matters. The header comment will say that a row the edits don't apply to fails with no reason, because there is nothing to tell the user. editRow in the dialog already checks whether the error is empty before showing a box. That check will move to edited.reason().isEmpty(). CMEditMark checks editable() first, so it should never see the empty-reason case. build() and the two edit handlers in the dialog will show result.reason() in the message box. The fuzzer will call .ok() on the results. The mark and edit bodies probably just forward rewrite's Result, but I still need to look at them to confirm that their non-editable early returns give a failure with an empty reason.

The tests need the most reshaping. Many assertions are simply "this succeeded", and they currently stream error.toStdString() by hand, or don't stream it at all. I'll add a local helper, Done(result), that returns an AssertionResult. It passes when the result is ok, and otherwise fails with the reason as the message. ASSERT_TRUE(Done(...)) then prints the reason wherever a step fails, with no boilerplate. In the fault-injection test, the Edit alias becomes std::function<Result(DxPrograms&)> and the lambdas drop the error parameter. The loop keeps a Result instead of a bool.

The tests should pin down the new contract as well as the old behaviour. Marking row 0, a header row, must fail with an empty reason. A file changed behind the list must fail with subject equal to filePath() and a reason containing "has changed", and the file must stay unwritten. Every faulty rewrite must fail with that same subject and a reason starting with "ERROR: DXSHOWS.TXT\r". The file, the directory contents and the list rows must be left as they were, and the same edit must succeed once real FileOps are restored. A missing file must give exactly the "File not found or other error." reason, the file path as subject, and an empty list.

Everything else stays as it is: the byte-for-byte line handling, the TEMP.DX cleanup, and the current-row arithmetic after inserts and deletes. The existing expectations on file contents stay unchanged and keep guarding against regressions.